Two things go wrong today. First, an offline render silences the output for its length, probably by switching the user's output switch off. A save taken meanwhile writes the output as off, and the window shows it off. Second, the host is not always told when the project differs from what it last saved. If the host saves while a tool's preview is showing and the dialog is then cancelled, the host's save holds notes the project no longer has. Saves can come from any thread, including during a state load.

Right now `takeProjectSnapshot` reads the note edit count, then the settings, then the other counters. It blanks the editor size inline. `sameProject` compares only against the member `reported`. So the tick can only ask whether the project moved since it last told the host. It cannot ask whether the host's save matches the project. A save taken during a preview is never held up against anything, so cancelling the preview leaves the host believing a state it never got. I make `sameProject` a static comparison of two snapshots and pull the size blanking into `comparedSettings`. That way `getStateInformation` can record the settings exactly as it writes them. I take the counters before anything is written, so a change that lands mid-save shows as not held.

Saves may arrive on any thread. A host calling `IComponent::getState` directly does not take the message lock. So the save hands its snapshot over through a mutex-guarded optional, and the tick takes it up. Anything it replaces is destroyed outside the lock, since it holds shared notes. A save that overlapped a state load, or whose load count moved, is not the project as loaded and is dropped. What the tick keeps is looked at only once no preview stands.

For the render, saving and restoring `outputEnabled` around it would race with the user's toggles and with saves. A separate held-off flag keeps the user's choice intact, with `isOutputOn` for the audio thread. The render code then needs to use it. Tests should cover three things: a save from another thread during an arp preview, then Cancel, must raise a change notice; a reload reports nothing; and a save during a render keeps the output switch as the user left it.